The no-allocation test only drives one session through the module: a panel with help, scanning, paging and the utility commands. Several other paths a real terminal hits are never run under the allocation watch. These are a value refused by the terminal's validation file, help asked for when the help file does not exist, a panel that times out, and the trace display. If any of them starts allocating inside the module, nothing would catch it. The test should cover those paths too. The file should also follow the project's current formatting.

The test replaces malloc, realloc, free and the global new and delete operators. The allocating ones call note with their return address and then pass through to the libc functions. The test finds the module's base address with dladdr on the entry point and stores it in g_module_base. It then drives a session: clearing the panel, setting a help file and fields, pressing keys, scanning, executing a panel, and running the utility commands. Finally it clears g_module_base and collects failures with script::take_failures. So anything the module allocates between setting and clearing the base is probably what the test counts against it.

The gap is in coverage. The first session goes through help with a help file present, field input, and the utility commands. It never refuses a value against a terminal validation file. It never asks for help after the help file has been set to one that is missing. It never lets a panel run out its time limit, and it never reaches the trace display. Each of these is an error or fallback path, and those are the places where a message might be built or a buffer grown on demand. They are exactly the paths I want watched.

I will extend the same test instead of writing a new TEST. All the setup lives here: the dladdr lookup, the base pointer, and the final failure check. A second test would have to repeat that setup, and it would not show that the module stays clean across a reset. So after the existing entry(0, "") I will run a second panel. First I add a validation file LST.VAL holding X1 and X3. Variable 25 defines a two-character ALPHA field with VERF=LST and HELP=20,20. Variable 26 defines an execution with T=5, TOE=T, REASON=15 and ERET=A. I send CLEAR_P, SET_FIE VAR=25 and SET_HEL FILE=NONE.VAL, which points help at a file that is never added.

The script then presses Enter, then Help with the help file missing, then Enter, types X2 (not in LST.VAL, so it should be refused), acknowledges with Ok, and waits 3000. Next it presses Enter and Clear, types X3, and waits 6000, long enough that the five-unit limit should expire. I expect the script to be queued before EXEC_PA VAR=26 and consumed while the panel runs, as in the first session, but I need to check that the delays are in the units T uses. At the end, entry(2, "") reaches the trace display. The variable numbers and the RUV and REASON slots differ from those of the first panel, so leftover state from before the reset does not hide anything.

Separately, the formatter settings now put short function bodies and single-statement loop bodies on their own lines, and they wrap long initializer lists differently. I will reformat the free and operator delete overrides, the setup loop, and the make_image and command lists to match. This has no effect on behaviour.

The test has to pin down two things. No allocation may be attributed to the module through the new refusal, missing-help, time-out and trace paths. The script must also run to completion, with take_failures reporting no unconsumed or mismatched steps. If the time-out never fires or the refusal is never reached, the script failure check should surface it rather than letting the test pass while covering nothing.